Re-detection on the More Info sheet still picks up its document reader and stall settings from a static test hook, and export picks its save dialog from another static chooser. The rest of the program already gets its platform pieces from the installed services, so these two sheet paths are off on their own. I want both to come from the services too, and tests to swap them the same way they swap everything else. If no document source is installed, re-detection should fail loudly and at once. It must not leave the sheet stuck showing a detection that never began.

At the moment `MoreInfoSheet::GetInfo` builds a `FileInfo::ScanConfig` from the standard settings and the clamped size limit. It then passes that config to whatever `setScanConfigHook` has stored. The re-detection tests use this hook to put in a `HeldReads` source and to push `stallMs` out to a day. They also need a `HookReset` guard so the hook doesn't leak into later tests. The save chooser works the same way. The sheet holds a second static function, and tests replace it to record the suggested name and the start folder. Both are globals that belong to the sheet, running beside the services object, which already carries the alert sink and the other platform pieces.

I'm removing both hooks. `GetInfo` will read `platform::services().documents` on the GUI thread, at the point where it already reads the preferences. That way the worker never touches a global that a test, or anything else, might swap halfway through. The services own the source, not the config. So I'll hand it over as a non-owning `shared_ptr`, built with the aliasing constructor on an empty owner. The comment will say that whoever installs the source keeps it alive. Export goes through `services().savePanel` in the same way. Its tests then check the whole request: name, folder, type filters and default suffix.

Putting the document source in through the services has a cost. Tests can no longer stretch the stall bound, because it stays at the standard value. A reader that only ever answers EAGAIN would look like a stall, and the analysis would give up while the test still wants it running. So `HeldReads` has to keep the analysis alive without letting it finish. While held, each reader answers "try again" seven times, one fewer than `kRetriesPerByte` at 8, and then hands over a single real byte. The retry counter lives in the reader, so each re-detection's reader counts on its own. After release, reads go straight through at full size. The comment promises two things: this cadence stays well inside the stall bound, and a short document still takes seconds to get through. I should check that the first of these holds against the real standard `stallMs`. If it doesn't, the "keeps answering" test turns flaky.

`HeldReads` can now live on the stack in each test, installed through `replacedServices` inside a small `readThrough` helper. It has to outlive the detection. It is declared before the scoped services, so the services are restored before it is destroyed. In the "keeps answering" test the detection has already ended when the scope exits. In the "window goes" test the analysis stops along with its sheet. Both hold up, but the order matters and I'll keep it.

A missing document source is a programming error, not a user-facing failure, so `GetInfo` throws `std::logic_error`. It has to do that before the detection clock starts and before `setDetecting(true)`. Before throwing, it hides the progress wheel and calls `setDetecting(false)`, so nothing on screen suggests work is going on. The early return when `detection_` is already set stays first, so a second click during a running detection still changes nothing.

The new test clears `documents` through the services and calls `GetInfo` directly. It should pin down the throw and that `isDetecting()` is false afterwards. It should also check that `runningDetections()` is zero, that the progress wheel is hidden, and that both the detect button and `PushButton1` are still enabled. That last pair depends on `setDetecting(false)` re-enabling them, which probably holds but is worth confirming. The existing tests swap `held->` for `held.` and otherwise keep their assertions.